The JPEG decoder refuses progressive files for having too many scans: anything over 64 scans is rejected as corrupt, even when the scans are cheap and the picture is small. A thousand thin refinement scans over a 512 x 512 grey picture decode in a fraction of a second, yet they are refused. Meanwhile the real cost of a decode, the coefficients each pass touches, is only roughly estimated. The limit should track the actual work the scans do. Cheap scripts on small pictures should decode, costly ones on large pictures should still be stopped, and arithmetic coding should be weighted by measured cost.

Today onProgress catches the start of each scan and does two things. It refuses the file once input_scan_number passes kMostScans, which is 64. It also sums blocks per scan into ScanCount::blocks, scaled by a weight. That weight is kRefinementWeight (4) for a decoded AC refinement, times kArithmeticWeight (8) for an arithmetic-coded scan that is not a skipped AC scan. The file is refused once the sum passes 2^25. The scan-count cap is the blunt part. A script can split the spectrum into many thin bands and cost no more than a few wide ones, and the cap turns such files away however small the picture is.

The real cost of a scan is the work per block, and that work has two parts. One is a fixed cost per block that every scan pays, whatever its band. The other grows with the band width, since a refinement looks at every coefficient in its band. So I want to count, per block, the band's coefficient count (Se - Ss + 1, which is 1 for a DC scan) plus a fixed kBlockWork of 32. A DC scan of minimal data runs some 12 ns a block and a full-band AC refinement some 50, about half a nanosecond a unit either way, so this one formula covers both. With it in place the scan-count limit can go entirely. The separate refinement weight goes too, because band width now carries that difference.

Sequential scans need care. libjpeg reads Ss and Se there as 0 and 63, so I set the band from DCTSIZE2 directly whenever progressive_mode is false rather than trusting those fields. I also clamp the band to at least 1 with std::max, so a malformed Se below Ss cannot produce a zero or negative count. On the 1/8 path, AC scans of a progressive file are skipped: no coefficient is decoded. I fold the dcOnly and progressive and Ss > 0 test into one skipped flag. A skipped scan counts kBlockWork alone and takes no arithmetic weight.

For arithmetic coding, the old factor of 8 came from an estimate. I'd rather weight it from measured decodes of the same pictures written with and without -arithmetic. Those ratios run from 1.2 for a smooth picture up to 3.4 for pure noise, so I round the worst case up to 4. The bound becomes kMostScanWork = 2^31. The costliest minimal-data refinement script on a 65500 x 1526 grey picture at 2/8 then stops after about 1.2 s of CPU. libjpeg's own script on a 24-megapixel 4:2:0 picture counts 192 million, or 768 million arithmetic-coded. A single arithmetic sequential scan over 100 megapixels at 4:4:4 counts 1.8 billion, so all of those stay under the bound. The ScanCount field is renamed from blocks to work, the comment above the constants is rewritten to match, and the error text says "scans too much work for the picture size".

The tests need to reflect this. The JpegLimits case that refused 65 scans becomes a test of work: at 512 x 512, 65 scans, a thousand refinements, a thousand AC scans before the last DC bit, and a thousand first DC bits all decode. At 4096 x 4096 the same scripts are refused at full size. At 1/8, the thousand refinements after the DC still decode, because those scans are never read. The thousand AC scans before the last DC bit, and the thousand repeated first DC bits, are refused even at 1/8, since their blocks alone pass the bound.

I should also check that the skip rule here still matches whatever dcOnly actually causes libjpeg to skip. If the two drift apart, the counting is wrong in one direction or the other.